After a cached device is logged in again with a new PIN, or has its PIN changed, a failing cache save leaves the device marked as cached while the file still holds the old PIN. A login the token accepted is also reported as an error. Removing the PIN from a damaged cache file leaves the cached mark in place. Formatting a cached token keeps the old token's PIN in the cache, so the next start tries it and uses up a retry. Formatting also reports failure when a step after the format fails, even though the format itself succeeded.

Today `login` calls `savePin` when the device is cached and the PIN has changed. `changePin` does the same whenever the device is cached. `savePin` sets `m_pinCached` only at its end, and nothing clears the mark first. So when the save throws, the mark stays true while the file still holds the old PIN. In `login` the exception also escapes, even though the token has already taken the PIN. `removePin` calls the cache's `remove` before it clears `m_pinCached`, so a damaged file that throws leaves the mark set.

For both PIN paths I want a `recachePin` helper. It clears `m_pinCached` and then calls `savePin`, so the device counts as cached only once the save is done. `changePin` lets the error through as before. `login` swallows ordinary exceptions but still rethrows `bad_alloc`, because the login stands and only the caching failed. In `removePin` I read the serial first, then clear the mark, then call `remove`. A damaged file is still reported, but the marks govern the login again. I could instead wrap `remove` in a try block, but clearing first is simpler and says the same thing.

`format` has two problems. The cached PIN belongs to the old token, so after a successful format I clear `m_pinCached` and call `forgetCachedPin`, which leaves failures for `removePin`. I also clear `m_certificates`, because the library drops its records. The restart steps after the format currently turn any failure into a thrown OpenSSL error. That reports failure for a format that actually happened. Instead, I skip the logout when `open_session` fails and ignore `reload_token`'s result. The next operation makes the session again, and the slot's next update rereads the token record. The OpenSSL error queue is cleared either way, and a refused admin logout is still thrown.

Tests need to cover the following:
- A refused save and a damaged file during a re-login both leave the device logged in and not cached, with the old PIN still in the file.
- `changePin` with a failing save ends the cached state.
- `removePin` on a damaged file reports an internal error and still drops the mark.
- Format, with or without an injected fault in `C_OpenSession` or `C_GetTokenInfo`, returns no error and leaves the error queue empty.
- After format, the cache is empty, the next enumeration does not try the old PIN, the retry count stays at 10, and the new label shows after an update.

The in-memory cache should also throw from `save` and `remove` when it is set to fail on load. The existing test that expects a formatted token to be re-cached on its next login has to be replaced.